When a rename run moves something by copying and the source then cannot be removed, the copy stays at the new name beside the source. Nothing in the undo record mentions it, so undoing the run leaves that copy behind. For a folder it is worse: part of the source is gone, part remains, and the rest lives only in the copy. Undo should put the source back as it was. A file's leftover copy should be removed. A folder's content should return into what is left of it, every folder with its old mode and times.

Today the rename queue's ReadAndRename calls MoveNameNoReplace and, on failure, just returns the error. The move functions can now report what a failed move kept at the target through a keptCopies vector. For a file that is its copy. For a folder moved by copying it is the copy folder first, then each file copy whose source could not go. The rename path never asks for this, so the run's undo record holds nothing for these leftovers.

This file already has RecordKeptCopies, which turns each kept path into a TransferEntry marked sourceKept, mapping it back under oldPath. It sits in the anonymous namespace, though, so only the transfer code here can use it. For a file that is exactly right, because undo removes the copy while it is still what the run made. For a folder it is wrong. Treating the whole copy folder as a kept copy would delete it on undo, and with it the only remaining copies of files whose sources were already removed.

So I want a second entry point, RecordKeptMove, next to the now-exported RecordKeptCopies, and both declared in the header with the PosixApi defaulting to SystemPosix(). It does nothing when `kept` is empty. If the first kept path is not newPath, or newPath is not a folder by ReadPathIdentity, it falls back to kept copies. Otherwise it records one TransferEntry moving newPath back to oldPath with the copy's identity, and fills `crossed` with the status of every folder in the copy. The copy's folders carry the modes and times they were given from the source, so their lstat results are what the source folders should get back. After that entry come kept copies for the remaining paths. Undo probably applies entries in reverse, so those copies are removed before the folder content moves back into the partly emptied source. I still need to check that the undo side of TransferEntry merges into an existing target and applies `crossed` the way this assumes.

Folder statuses come from a helper that uses WalkFolder with unlimited depth and ignoreFiles. It collects the folder itself plus every subfolder that is not a link. It sorts the paths in descending order, so a child sorts before its parent and the result is innermost first. It then lstats each one and silently skips any path whose lstat fails. I could order by depth instead, but descending string order already guarantees that descendants come before their ancestors, which is all that restoring times innermost first needs.

Edge cases to handle. A folder link in the copy is not descended into or recorded. The kept list's first element may not be newPath; keptCopies is documented to put the copy folder first, but I check rather than trust. A file copy that cannot be read for identity gets an empty PathIdentity, as before. A move through a temporary name for a case change should still report the copy under the final target, which the move-side comment promises.

Tests should cover two rename moves that fail after copying. For a file whose source cannot be removed, undo leaves only the source. For a folder where one file's source stays, undo removes that file's copy first, merges the rest back, and leaves every folder with its original mode and mtime. A plain failure with an empty kept list should record nothing.